Burning a created image with cdrdao currently means writing its table of contents by hand, because orvane-cli only produces the image. The default create invocation should be able to also write cdrdao's table of contents next to the output, as OUTPUT.toc, once the run finishes. There should also be a subcommand that exports this kind of data for an image that has already been built.

RunCli builds a CLI::App, collects the subcommands (prepare-recording, render, check and the others), then allows zero or one subcommand. With no subcommand it runs the default create behaviour, which kCreateHelp documents with --force, --quiet and --convert. Nothing writes a .toc file. I plan to add a --toc line to kCreateHelp saying the file is OUTPUT.toc and is written after the run, so a failed run leaves no stale TOC. I will also register a new export subcommand through a SetUpExportCommand function in its own header, following the SetUp*Command pattern so parse errors and help go through the same ReportParse path. The TOC writer should probably live in shared code that both create and export can call, rather than only inside the create path.

UsageText also needs to mention --toc. It returns one string built from adjacent literals across several lines, so it must remain a single well-formed return. The other options, including --convert, need to stay listed. Tests should check that both help texts list the option, that create with --toc writes OUTPUT.toc only after a successful run, and that how --force treats an existing .toc is defined and tested. They should also check that the export subcommand parses and shows up in the top-level help.